When "ゲーム終了" is chosen from the menu during a movie, the game should hold that choice and ask its question once the movie and the animation after it are over. Nothing yet checks that this still works when the player switches to full screen (W) while the movie runs. If the pending request were lost in that switch, the game could quit without asking, or never ask. The question should come the same way in full screen, and a test should pin that down.

The rows already check that "タイトルへ戻る" chosen during a movie is asked about after it, and the header says "ゲーム終了" behaves the same. None of them changes the display mode in between. Going to full screen probably rebuilds or hides the window's menu bar, and a pending menu request tied to that bar or window could be dropped. The code that defers the question still needs a look, so it keeps the request across the mode change. I add a row that chooses ゲーム終了 at 60, presses W at 100, and plays to 620. It passes `--display 1024x768` so that W really goes to full screen on a desktop of the game's size. I also extend the header note to say the question comes in full screen too.

To prove the game is in full screen when the movie ends, I do not judge pixels. I send a menu event for セーブ at 580 and expect stderr to say the bar "is empty", which is how these rows read the menu bar. Then the shot at 590 must show the panel, and the last frame must be 620, so the game did not end on its own without asking. The row does not answer the question, because the point is only that it appears. A yes path is already covered by the タイトルへ戻る row.